Opening a database reports its outcome awkwardly. The caller gets a bare 1 or 0 and, for the reason, must supply a character buffer and its size, or pass nothing and lose the reason. A long path can make the message not fit, and every call site carries buffer plumbing it does not want. Opening should return one value that says whether it worked and carries the full message, with the flags as the only argument. The message wording, the single bounded trace line on failure, and the empty state of a database that failed to open must stay exactly as they are.

Today `Open` on `CorvalinPDB` takes a message buffer, its size and the flags, and returns an int that is 1 on success and 0 on failure. Four callers in these fault tests do not care why an open failed, so they pass `nullptr, 0` and compare the result with 1. The one test that does care, `FilesThatEndWhileBeingReadAreRefusedCleanly`, declares a 512-byte array, passes it in, and rebuilds a `std::string` from it to compare with "The database " + path + " " + cause + ".". The helpers `OpenPath` and `OpenWithMessage` hand back the same int.

The trouble is that the buffer ties what a caller can learn to a size the caller has to guess. A long path can push the text past the buffer and cut it short. The other callers still pay for the parameters just to say they do not want the reason. Success and reason also travel separately, one as the return value and one as a side effect on memory the caller owns.

I want `Open` to take only the flags and return one small result: an `ok` flag and a `message` string. A std::string out-parameter or a "last error" stored on the database object would also avoid the fixed size. The out-parameter keeps the clutter at every call site, though, and stored state can go stale between calls or be read from the wrong open. A returned value keeps the outcome and its reason together, and a caller that only wants success reads `.ok` and ignores the rest. `OpenPath` and `OpenWithMessage` should pass that value straight through, so their callers test `.ok` the same way.

Some behaviour must not move. A failed open must still leave the database empty: record count 0, name "", and no popup items in list 1. These checks stay after the new assertions in the truncated-file test. The trace path is separate from the returned message. `TraceLinesAreBoundedAndAFailedOpenTracesOnce` still expects exactly one trace, "PDBLIB: " plus the full text cut to 255 characters, for a file name of 300 'x' characters plus ".pdb". The returned message, however, no longer has a size limit from the caller, so the full text can come back even when the trace is clipped. The FIFO case, where `pipe.pdb` is not a regular file, must still refuse to open.

Besides the engine's `Open` itself, the shared test helpers `OpenPath` and `OpenWithMessage` need their return type changed. Every other caller of the old three-argument form, in other tests and in the library's own code, probably needs the same update, and I still need to look through them. Anything that passed a buffer only to forward the text to a host should now read `.message`.

For tests, each old comparison with 1 becomes an assertion that `.ok` is true, and each comparison with 0 becomes one that it is false. This applies to the reopen after a failing disk, the prepared and committed saves, the early return, the sweep cases, the temporary-file cases and the hold case. The truncated-file test should check `opened.message` against the exact sentence, not a buffer. The trace test should keep checking that a failed open traces once and that the line is bounded.